Several source files, including this view controller, its sibling controllers, the question cell and the test file, do not match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped calls and lambdas are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and are easier to review.

Right now the files build and behave correctly, but their layout drifts from the formatter in two ways. First, some lines are simply too long. In this controller that includes the style sheet strings passed to `setStyleSheet` for the line edits and buttons, and the chained `textOf(objectOf(...).value_or(QJsonObject()).value(...))` expression in `uploadImageBack`. Second, some wrapped code is broken in places the formatter would not choose. The action sheet calls in `modifyPhoto` and `selectSex` keep the option list and the lambda capture on one overlong line, and the `fetchQuestionWithType` call in the questions controller hangs its lambda far to the right. Probably these lines were written by hand, or under older settings, and never reformatted.

The fix is to run the formatter over the affected files and accept what it gives, rather than re-wrapping each line by hand. Hand-wrapping would match the limit but not the formatter's exact choices, and the next person to run it would churn the same lines again. The aim is a tree the formatter leaves alone. It also has to be a pure layout change, with no renames or logic touched, so that it can be reviewed as whitespace and line breaks only. That includes the oddly spelled `m_insterestBtn`: I leave it as it is, because renaming it is a separate change.

The one place layout could affect meaning is where a string literal is split. In the interest button's style sheet, the single literal becomes two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the `m_sexBtn` style sheet already relies on that form, so it is fine. I still have to check that the split keeps exactly one space at the seam, with "border: none; " followed by "color: black;", so the resulting CSS text stays identical. The remark field style sheet in the question cell is only re-indented, and its existing seam stays as it is. Re-wrapping a lambda argument changes nothing, because the capture `self = QPointer(this)` and its body stay the same.

The test file is the ugly case. Where a row holds several string literals chained with `<<`, the formatter breaks between each pair of adjacent string literals, so a one-line `QTest::newRow` becomes a tall column. I could fence those rows off with formatter-disable comments to keep them compact. But that adds exceptions that must be maintained, and the rest of the tree follows the tool without them. I accept the formatter's output here. The values in each row, and their order, must stay exactly as they are: "12abc", "5000", "123456", a null message, "12", "5000", and so on.

Other files need the same pass: the add-house-owner controller, the questions controller, the question cell and the test file. This controller alone would leave the tree inconsistent. There may be further files the formatter would touch, and I should run it across the whole project and include anything it changes, rather than assume the list is complete.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the check that nothing but layout moved. The data-driven test file is the main guard, since a mistyped literal in a reformatted row would show up as a wrong sent or shown value. Running the formatter a second time and getting no changes confirms the tree is stable.